The backoff test for the login guard has an expected-delay array whose spacing does not match what the project's formatter produces. This makes the file show up as unformatted in format checks. Bring the array layout in line with the formatter's style, with no behavioural change.

The test EachRefusalPutsOffThePeersNextCheckLongerUpToThirtySeconds declares an array named expected of millisecond delays. The first column of that array is padded with two spaces after milliseconds(1000) and milliseconds(8000). That extra padding aligns the first column with wider entries in some way the formatter does not accept, so a format check probably flags the file. The values stay the same: 1000, 2000, 4000, 8000, 16000, then 30000 twice. The loop that calls Refused and compares NextCheck against them also stays the same.

The fix is whitespace only. I take out the extra space after the first-column entries so they are followed by one space. The second-column alignment stays as it is, because the formatter keeps that. I should not touch the values or the line breaks, because doing so would change what the test pins down, which is the doubling and the thirty-second cap. Other files may need similar reformatting, but that is worth a separate look.